The older-file test fixture still speaks the legacy vocabulary. It refers to TDmData, TRxField, TRxTableDef, TRxIndex, TRxDomainNumeric, TRxValue and TRxRelation, includes "clinical/dmdata.h", and calls TableDefs() and FieldType(). The schema and clinical code has moved to descriptive names. The production upgrade code and the schema tests already use them, so this fixture no longer matches the code it builds against. The fixture should use the current names so it compiles alongside the renamed code and keeps producing the same release-shaped databases. The upgrade tests depend on those files.

This fixture writes database files the way earlier releases wrote them. It reads the live schema through the clinical data module: the table definitions with their fields and indexes, the numeric domains with their values, the relations, and the default password. From these it builds release-specific shapes, code lists and a story of records. Every piece of that is written against the old type names. The data module is TDmData, fields are TRxField, table definitions are TRxTableDef, indexes are TRxIndex, numeric domains are TRxDomainNumeric, values are TRxValue and relations are TRxRelation. Accessors are spelled TableDefs() and FieldType(), and the header is "clinical/dmdata.h".

The upgrade code beside it already uses ClinicalDataModule, NumericDomain, DomainValue, TableDef, FieldDef and RelationDef. It calls tableDefs() and includes "clinical/clinicaldatamodule.h", and the schema tests use the renamed schema headers. So the fixture is simply stale. It won't build against the renamed module and types.

The work is a mechanical rename, not a behaviour change. I swap the include for "clinical/clinicaldatamodule.h". Each signature that takes the data module becomes const ClinicalDataModule&: currentShape, releaseShapes, domainOf, declared, declaredList, drugs14, drugs13, releaseCodes, the Story constructor and member, and writeOlderFile. The loop variables change to FieldDef, TableDef, IndexDef, NumericDomain, DomainValue and RelationDef. The default password comes from ClinicalDataModule::DatabasePassword. I could add aliases in the headers instead so the old names keep compiling. That would leave two vocabularies alive, and the other callers have already moved, so renaming here is cleaner.

The tricky part is the accessors. Only some member functions changed case. tableDefs() replaces TableDefs(), and fieldType() replaces FieldType() at all three places in fromDefinition. Those are the autoincrement test, the EngineFieldType conversion and the allowZeroLength rule for ftString. FieldName(), Size(), ValidationText(), Required(), Name(), Fields(), Indexes(), Options(), DomainNumerics(), Values(), Relations() and the relation's TableFrom/FieldFrom/TableTo/FieldTo keep their capitalised spellings, as the upgrade code still uses them. I must not "fix" those by analogy. Enum values such as ftAutoInc, ftString and ixPrimary, and the dao constants, stay as they are. Some of the new names probably live in the tenrod namespace, not tenrod::test. The schema tests add a file-scope using namespace tenrod, and I'll do the same here before opening tenrod::test.

A few signatures grow past the line width once the longer type name goes in. declaredList and writeOlderFile wrap their parameters. The Story constructor's body moves onto its own lines, which is formatting only. The header olderfiles.h declares writeOlderFile, so its prototype probably needs the same parameter type, and that needs a look. Any other fixture or test that calls these helpers with the old type will also need updating.

On tests, nothing new is needed. The existing upgrade tests that open these older files should pass unchanged. That shows the shapes, codes and relations come out the same as before the rename, including TbFollowUpTb being skipped before R150 and FdxReference being prepended when a table has no key. If a file's layout differs, the rename has touched behaviour somewhere.